Edits can be lost or written over without warning in several cases. Records kept from before content checks existed are never checked against changes by other programs. A working copy saved into just before the app quit is only noticed by comparing file times with when the record archive was written, which is unreliable. Renaming or moving the user's file marks the document as having unsaved changes. When another program moves one tracked file over another, a record can end up pointing at the other's file. The app should keep every user's edits, and notice outside changes, in all of these cases.

Today the check against other programs rests on `userFileStamp_`, a string built from inode, size and modification time, and on `stampedFile_`, which says which file that stamp belongs to. `userFileRefusal` gives up at once when there is no stamp. `decode` only sets `stampedFile_` when a stamp was archived, so every record kept before stamps existed is never checked. For those I can still use what the record has: `accessTime_`, the last time this program looked the file up. So I will always set `stampedFile_` to the user's file on decode. When no stamp is present, a `checksByTime_` flag makes the refusal compare the file's `modDate` against `accessTime_`. The flag is cleared as soon as a real stamp is taken, and also when the session overwrites a changed file. One consequence to accept: such a record whose file is gone now gets a FileGone refusal instead of silence.

The stamp itself is being extended to carry a content digest, because a same-size write that sets the time back fools inode, size and time. Archived stamps lack that field, so comparing with `!=` would wrongly report a change on the first run after upgrading. I will switch the comparisons in `userFileRefusal` and in the moved-file check to `AppFileLocal::sameContentStamp`. It treats a missing digest on either side as agreement when the first three fields match.

The saved-into detection in `FileDatabase::restore` currently compares the working copy's modification time with the archive file's time. When the copy is newer, it compares the copy's bytes with the user's file. That depends on the archive being rewritten at the right moments, and it reads whole files. Instead I will record a SHA-256 of the working copy whenever it is known to hold no saved changes. That happens after the copy in, after a successful copy back for the current generation, and after changes are discarded, since discarded content is not something to copy back later. The digest is archived under its own key. After the copy in I also call `saveDatabase`, so the fingerprint survives a process that ends before anything else writes the archive. Then `savedIntoSinceCopied` is just a matter of whether the copy is active and its digest now differs. A record without a fingerprint says nothing, which keeps old records as they were.

`setRelativeUserPath` does two jobs. Save As should mark the working copy as changes for the new file. A rename, a move, or a lookup that resolves to an equal file should not. I will move the following part into `followUserFile`, keep the change marking in `setRelativeUserPath`, and reset `copyBackError_` in the follower only when the file really differs. The follow of `stampedFile_` no longer needs a stamp when checking by time, since there is nothing to compare. Callers that currently use `setRelativeUserPath` for renames probably need to switch, and that still needs a look.

On restore, two records can resolve to one file when one's bookmark followed a file moved over the other's. `restore` detects this, and I add `returnToArchivedName`, which rebuilds the local file from its archived URL and carries `stampedFile_` along if it pointed there. That record's edits then wait for a question instead of being lost.

Tests should pin down several things. An unstamped record whose file is modified after its access time is refused, and one left alone is not. An old-format stamp matches a new one with equal leading fields. A working copy written after the copy in and before relaunch is flagged for copy back, while one that was discarded is not. A rename through `followUserFile` leaves `hasChanges_` untouched. Two records sharing a resolved file end up apart.